Today 'appContent' entries can only be plain paths, so a file or folder cannot be placed at a chosen spot inside app/. Users want a { "from", "to" } form, and the "to" path needs checking so that it stays inside app/ and can exist on Windows.

The config reader is gaining a { "from": PATH, "to": PATH-IN-APP } form for 'appContent' entries. It checks only that "to" is a non-empty text. Whether that text names a real place inside app/ belongs in this file, which already holds windowsNameProblem and classPathNameProblem. Those return an empty string when a name is fine, and otherwise a phrase about the name. So I am adding appPathProblem in the same style, so that callers can put it after something like "entry 2 'to'". A path is rejected if it is empty or starts with '/'. I split it on '/', and each part must be non-empty and not "." or "..". That one rule rejects a trailing slash, "a//b", and any way of climbing out of app/.

For Windows targets, each part must also pass windowsNameProblem, and the message names the part that failed. The per-part check lives in appPathPartProblem in the anonymous namespace so that the loop stays short. Where to call this is still open: probably where the target is known, not in the JSON reader. Tests should cover "", "/x", "a/../b", "a/", "./a", a reserved Windows name when windows is true, and that name passing when windows is false.